The tab browser control has no working page-host answers. Pages should render without the sunken 3-D border, page scripts should reach the app's ClientCall object through window.external, and the control should own its event handler and script object and free them cleanly when it is destroyed.

Today the header declares GetHostInfo and GetExternal with STDMETHOD, as IDocHostUIHandler methods, and only forward-declares CTabbrowserEventHandler. I am adding the definitions now. The destructor has to delete m_pEventHandler, and a delete through a forward-declared type does not run the destructor properly, so the handler's full type must be visible. The definition file includes only this header, so I include the handler header here and drop the forward declaration. I am also switching the two hooks to plain HRESULT overrides. Probably the base CWebBrowserUI declares them that way, and STDMETHOD's calling convention would then fail to override. That still needs a check against the base.

Init runs again if the control moves to another tree, so it creates the handler and the ClientCall only when they are still null, and it rewires the links each time. The destructor releases the browser first, because it may still call back into the handler or the external object while closing. GetHostInfo ORs in DOCHOSTUIFLAG_NO3DBORDER and does not overwrite the existing flags. GetExternal returns E_POINTER for a null out-parameter and AddRefs what it hands out. Tests should check four things: a second Init keeps the same objects, flags already set in pInfo survive, the external object is AddRef'd, and destruction works while the browser is still alive.